The display check reports an X display problem when the first attempt to open the display fails, even though a second try would often succeed. The check wants to behave like JUCE, which tolerates one such transient failure, so that working setups are not flagged as broken.

Right now findDisplayProblem resolves XOpenDisplay and XCloseDisplay through dlsym and calls openDisplay at most once. A null result is treated as a real failure. JUCE's own startup is more forgiving: opening the display can fail once and then work on the next try. So our diagnostic can report a problem that JUCE itself would get past. The fix is to retry the open a small number of times before concluding anything.

I'll loop up to three attempts. The loop stops as soon as display is non-null, and it never runs if openDisplay is null, so a missing symbol still yields nullptr as before. Between attempts I sleep 100 ms with juce::Thread::sleep, and skip the sleep before the first try so the normal path costs nothing extra. Closing is unchanged: closeDisplay runs only on a display that was opened. A test should pin down that a single transient failure followed by success is not reported, and that a display that fails every time still is.